Day files for each run are currently handed off and saved in the background while the converter reads on. Because of that, a failed save only surfaces later: more input may be read after the failure, "file written" progress notices lag behind the run they belong to, and a run's NN is recorded as used before its files actually exist. I want each run's day files saved before the next line is read, so that a save error stops the conversion at that run, progress and counts reflect files that really exist, and error reporting is simple and immediate.

Today `Converter` owns a `DayFilePipeline`. `saveDayFiles` fills the `openRun` bundle (day file name, format flags, XML declaration and history lines, plus the lines and track that `lines` and `track` alias) and calls `pipeline.submit`. Saved names come back later through `takeSaved` in `reportSaved`, and `run` has to call `finish` at the end to wait for outstanding saves, copy `runsSaved` into the summary, and pick up a late `pipeline.error()` if nothing else has failed yet. So `run` carries guards like "only if `summary.error` is still empty" because an error can arrive from either side at any time.

The root of the trouble is the asynchrony. `highestNN` is bumped right after `submit` succeeds, not after the files land, and `progress.FileWritten` fires whenever `reportSaved` happens to drain names. A disk error on one run is noticed only at a later submit or at `finish`. Rather than tighten the pipeline's bookkeeping, I'll drop it and save synchronously: collect the run's files into an output object with `add(name, pieces)` and then `commit()`. Only after commit succeeds do I count the run, add to `filesWritten`, emit `FileWritten` for each name, and update `highestNN`. That ordering is the whole point.

To avoid extra copies I'll render into one reused `fileBytes` buffer. For XML the writer hands back three byte views (probably header, the kept lines, and the trailer) so the run's lines need not be concatenated; CSV and GPX are written whole into `fileBytes` and passed as a single piece. Care is needed here: `points` clears and reuses `fileBytes`, so `add` must copy or write the bytes before the next format overwrites them. I need to confirm that in the output class, or the `.txt` content would be clobbered by the `.gpx` one. The formats chain with `&&`, so a failing `add` skips the rest and goes straight to reporting `output.error()`.

`run` gets simpler. A false from `handleLine` returns the summary at once; a reader error sets the message and returns without the "ends before </Run>" skip, which matches the old behaviour where that skip required an empty error. There's no `finish`/`reportSaved` any more. `lines` and `track` become plain members instead of references into `openRun`.

Edge cases: when no format is selected `names` stays empty, `commit` runs with nothing added, the run still counts as converted, and `highestNN` is left alone, as before when all flags were off. Whether the old `runsSaved` counted such runs needs a look so the count doesn't silently shift. The XML case still shows the file name before writing. Beyond this file, the new output and writer headers have to exist with these signatures, `WriteXmlDayFile` must return the three pieces, and the pipeline sources are probably removable along with their build entries.

A test should pin down that a failing save stops conversion at that run with the output's error message and reads no further runs; that `FileWritten` notices for a run arrive before the next run is processed and that `filesWritten` equals the names actually written; that NN numbering for a later run on the same start day only advances past saved runs; and that choosing both CSV and GPX produces two distinct, correct files despite the shared buffer.